A program that calls fork() while it is exiting, after the worker-thread set has already been destroyed at static teardown, can crash or touch freed memory in the fork handlers. Forking during shutdown should be harmless: the handlers should simply do nothing once the set is gone.

Today the Holder constructor registers three pthread_atfork handlers. The prepare handler locks Get().mutex and the parent handler unlocks it. The child handler replaces Instance().threads with a fresh WorkerThreads. ~Holder deletes threads but leaves the dangling pointer in place. The atfork registration cannot be undone, so the handlers outlive the Holder. A fork that happens after static destruction, for example from another exit-time destructor or an atexit hook, makes the prepare handler lock a mutex in freed memory. The child handler also allocates a new set that nobody will ever free. Get() probably just dereferences Instance().threads, so it is no help here.

The fix is for the destructor to null the pointer with std::exchange and for each handler to check for null. The prepare and parent handlers read Instance().threads into a local and lock or unlock only when it is non-null. The child handler makes a new set only if one still exists. Instance() presumably hands back a function-local static, and reading its member after destruction is still questionable, but it is far better than touching freed memory. The class comment should state that the handlers become no-ops. A test should destroy the set, or run at exit, then fork, and check that neither the parent nor the child crashes.